Each time the view pans without its point anchors moving, re-deciding which points to thin does a spatial look-up over the old and new view together. That look-up can list about as many shapes as were drawn, so every small pan pays close to the full cost again, even when only a few points changed. Pans should instead re-decide only the view's points from the previous pan, the points put on since, and the edited ones. The result must stay identical to a full repaint when shapes are added, cleared, or removed below the points between pans.

Today, in the branch of `scrollCache` where anchors do not move but points are drawn or coming in, `rethinView` fills `pc.nearby` with `ShapePositionsNear` over the union of the from and to frames, skipping lines with a bounds filter. It then walks those positions, keeping or dropping each point from `pc.thinned`. The walk is cheap per point, but the look-up is not. It is bounded only by `pc.drawn + 1024`, so a long run of one-pixel pans repeats work proportional to everything drawn. The answer should come mostly from the previous pan: the points in the view last time, plus whatever changed.

My plan is for `rethinView` to record each point it finds in the `to` frame as a `ListedPoint` holding position, shape pointer and `ShapeNumber`. It saves the shape count as `pointsTop` and a removal count from `c.Shapes.removals()`. On the next pan it builds the walk from that list, every type-17 shape at or above the adjusted top, and the edits, all merged in drawing order. Reusing the list is safe only while positions are trustworthy. A removal shifts everything above it down by one, so I lower the saved top by the number of removals since then. Any shape placed in the freed slots then still lies above the lowered top. I clamp the result to the shape count and cap the removal figure so the subtraction cannot overflow. Each listed entry must still have the same pointer at its position, and only after that match do I read `ShapeNumber`, so a reused address is caught without touching freed memory. If any entry fails, or more than 4096 shapes lie above the top, I fall back to the old look-up. A stale list never decides anything.

The walk must be sorted and duplicate-free. The listed positions are ascending, and the top scan starts past the last listed one, so I only need the edits sorted. I sort and unique `pointEdits` in `scrollCache` before passing it in, then use `inplace_merge` followed by `unique`. `rethinView` gains an `edits` parameter for this. `PaintCache` needs the four new fields, and the shape container needs a removal counter that increments on every take-off. That counter belongs in other files and still needs checking there.

The anchors-move path goes through `rethinPoints` instead. It does not rebuild the list, so after it I call `keepListedPoints` with the same edits. For each in-range edit I insert or erase by binary search, applying the same membership test as the walk: type 17, visible, layer drawn, `isPoint`, and not missing the `to` frame. I skip inserting edits at or above the top, since the next walk scans those anyway. Both functions also ignore out-of-range edits.

One thing I still need to confirm is whether the listed set covers every point a later pan can bring into view. That depends on what `missesFrame` lets through and on how `rethinPoints` handles pans that bring points in from outside. If it does not cover them, the kept flag has to be cleared on those paths.

The test should pan a canvas with non-square pixels through a fixed sequence of y and x steps. Between pans it should add point pairs close enough that thinning matters, redraw a vessel on top, clear a marks layer, and clear the lines beneath the points so their positions drop. Lines on a layer above the points and far from the view count as shapes on top. After every step it compares the cached render with a full repaint.